The failure text helpers (failureText, failureContext) still take the old command layer. The link code is being reorganised: the byte-level decoding and hex helpers move into a protocol area, and the command layer gives way to a link session. Callers such as the frame-buffer transfer and the tests already hold a session. The failure messages need to be built from that session so that every caller, whether a window, a core procedure or zmctl, keeps giving the same two-line explanation of a failed command.

The failure text code builds its message from three things. It names the last command sent and decodes that command's fields through traffic::commandName and traffic::describeCommand. It adds a hint chosen by result and wording. It reads the answer's serial number for result 242. Everything comes from a CommandLayer: lastSent(), answer().serial and portLost(). With the move to LinkSession, the SentCommand type becomes LinkSession::SentCommand, and the decoder header now lives under protocol/ instead of link/. Callers are already moving to a session. The frame-buffer code passes m_session, and the test bench builds a LinkSession and calls failureText(b.session, ...). So this file has to follow them.

I am keeping the logic as it is and changing only the types and accessors. failureText takes a const LinkSession&. It still returns nothing when portLost() is true, and otherwise joins the result text with the context. The serial comes from lastAnswer().serial rather than answer().serial, which I expect is the session's name for the same thing; that is worth confirming. The header's include, declarations and comment have to move with it, from link/command_layer.h to link/link_session.h. I am not keeping a CommandLayer overload or a shim, because the session replaces the layer and a second path would let the two drift apart.

The tests should hold the exact strings fixed. failureContext with a hand-built SentCommand, including the closing case and its "the closing answer of" prefix, should still give the same text. failureText after a frame error on the bench should still match, and it should still be empty once the port is lost.